Every window test suite builds its own harness. Each one keeps a MainWindowDriver, a TestEnv pointer and its own setUp/tearDown, and some copy helpers like otherPc or local typing and clicking functions. The sales tests, the member-trade tests, the trade-window tests and the money-book tests all repeat this. I want one shared base for window tests that gives a fresh database and main window per test, so each suite holds only what is particular to it.

Right now SalesWindowTest derives from QObject. Its setUp registers the sales commands, builds a MainWindowDriver into `d`, checks `ok()` and keeps `m_env`. Its tearDown clears both. The subclasses have to remember to call setUp in init and tearDown in cleanup. TestMemberTrades and TestTradeWindows each define the same static otherPc. The money tests keep their own type, key, clickCell, enterCell and fillField wrappers, and these copy what the driver already does.

I'll have SalesWindowTest derive from a shared WindowTest. That base owns the driver as `m_d`, gives access to `prompt()`, and has its own init and cleanup. SalesWindowTest keeps only what is about sales. It registers the sales commands in its constructor, moves otherPc up one level, and keeps `open<T>` and `typeCell`, which now go through `m_d`. Registering in the constructor rather than per test should be fine if RegisterSalesCommands is idempotent, or is only needed once for each test object. I still need to check that. Subclasses that have extra init work call WindowTest::init() first. A subclass that also needs cleanup, like TestTradeWindows with its card picker, probably has to chain to the base cleanup so the driver is torn down. That needs a look.

Every `d->` becomes `m_d->` and every `m_env->prompt()` becomes `prompt()` in the sales suites. The money graph tests lose textsSeen; graphTexts gathers every text into `all` instead. The key thing the tests must show is that each test still starts with a fresh database and window, and that prompts and other-connection writes behave as before.